Start-up is slower than it needs to be. Loading the font configuration, decoding the main window's pictures and working out its fonts all happen one after another on a single processor. The splash screen's busy wait does nothing useful. Start-up should use the machine's idle second processor for this preparation so the program appears sooner, with no change in what the user sees.

Today main creates the DisplayGuard and then the QApplication, which connects to the window system. It sets the application's identity and only then registers font substitutions, so the font configuration is loaded lazily the first time a font is needed. In Module1::Main the splash screen is painted and a plain busyWait spins. After that the main window is built, decoding its pictures and resolving its fonts on the spot. I want the font configuration loading on another thread from the very top of main, overlapped with the QApplication connection, and joined just before registerFontSubstitutions, which is the first thing that needs it.

The splash path needs the same treatment. That means a small warm-up helper that runs a callable on another thread and can be joined. Module1::busyWait is removed from the Module1 source, so its declaration and default argument probably need a look. frmMain also needs preparePictures and prepareFonts. The pictures warm-up starts after the splash is constructed. The fonts warm-up is scoped to the busy wait, so the splash's own picture and font loading never overlaps them and neither side waits on the other. A test should pin down that the join happens before registerFontSubstitutions and before frmMain is constructed, and that the display guard's no-display message and exit status 1 still work while a warm-up thread is running.